Permission checks are scattered. Each handler tests the actor's role or a loose map of per-area levels plus a money flag by itself. The Actor should instead carry one access record, shared with job templates and the owner. Then who may call each route is stated in one place and can be tested route by route.

Right now Actor holds userId, farmId, role, a map from area name to a level string (none, view, record or manage) and a separate money bool. Handlers such as patchFarm and putSections test c.actor.role inline and throw their own 403. Nothing checks what those map strings contain. Job templates probably describe access their own way, so building an Actor from a template means translating between the two. I'll replace the map and the bool with a single Access field from core/api/access.h. The same record then describes a job template, the owner and a live actor, and a test can build an Actor directly as {userId, farmId, role, t->access}. ownerActor keeps its signature, but its comment should say it gives the owner access record and not spell out "every area at manage".

Inline role checks move onto the route table as needRole or needNothing, with the refusal text unchanged. The header comment should also say that only these four fields reach handlers, and that a signed-in person's name and login ID stay with the sign-in state. Everything that reads actor.levels or actor.money still needs updating to go through access. A test should walk every route for every job template and the owner, check each allowed or refused result and its body, and fail when a route has no expected entry.